The CSV writer builds its output tree by joining path strings below the output root. It follows any symbolic link it meets there, it cannot put files or new folders on disk before an input's end-file event answers, and it has no way to keep two runs apart while both write one device's folder. We want the file-system layer to reach folders and files below an open root without following links. It should also be able to make missing folders and report which ones got new entries, and to sync an open file or folder. That way a run with -d can promise its output is on disk, and the writer can lock a device folder.

Today the header declares only path-string operations such as fsMakeDir, fsMakeDirs and fsOpen, each joining root text and path text. A folder or file reached that way is resolved from the name every time, so a symbolic link anywhere on the way is followed. After fsMakeDirs the caller does not learn which folders were actually made. To sync new directory entries, the writer needs to know which parent folders received entries and needs a descriptor on each. It also needs a descriptor on a device folder to hold a flock.

I want descriptor-based calls instead of more string calls. fsOpenRootFolder opens the root once and follows links, because the user named it. fsOpenFolderAt then walks '/'-separated components with openat and O_NOFOLLOW. With make it tries mkdirat, treats EEXIST as fine, and records the parent path of each folder it makes, trimmed of trailing slashes, with "" meaning base itself. Empty components are skipped, so an empty path reopens base. "." and ".." fail with EINVAL. Folders made before a failure stay, and the header says so. fsOpenFileForWriting opens with O_NOFOLLOW and O_CREAT. It adds O_NONBLOCK so that a FIFO at the name fails with ENXIO instead of blocking the run. Without truncate it seeks to the end. fsSyncDescriptor retries fsync on EINTR.

The writer changes alongside: it keeps rootFolder, lockedFolder, unsyncedFolders and syncFiles, and it counts lost rows. Tests should pin down several cases. A link component gives ELOOP and a file component gives ENOTDIR. A ".." component gives EINVAL. The changed paths come out right for paths with repeated slashes. Append mode keeps the existing content, and the errno of each failure comes through.